The companion launcher tests run several data rows that repeat coverage other rows already give. The same loop produces "no file there" and "cannot start" cases for both the wizard and the media server, and there is a separate Cancel variant of the "two of three missing" case. The table should keep one row per distinct behaviour, so it is shorter, quicker to run and easier to read, with no real coverage lost.

Today `launch_data` loops over `server` in {false, true} and adds three rows for each launcher: "no InstallPath", "no file there" and "cannot start". The wizard and the media server start their program the same way, so the "missing" and "plain file" rows exercise the same start path twice. Only "no InstallPath" differs per launcher in a way I want to keep, because it is checked before either launcher reaches that path. The "two of three missing, Cancel" row repeats the missing-files dialog already covered by the Ok variant, and it changes only the button, the expected code and the expected files.

I keep the loop just for "no InstallPath", now as a single statement without the `name` local. I then write "media server: no file there" and "media server: cannot start" out directly, with a short comment saying both launchers start their program the same way, so nobody adds the wizard rows back. I considered keeping the loop and skipping rows inside it, but two plain rows read more clearly. Before I drop the Cancel row, I still need to confirm that a Cancel path is tested somewhere else, probably in a single-file row. I also need to check that the `cancel` variable is still used, so that removing the row does not leave it unused and cause a warning.

The remaining rows must still cover every distinct outcome: a missing InstallPath for each launcher, a missing file, a file that cannot be started, a successful start, and the dialog texts for one and for several missing files. The expected codes on the rows that stay do not change.